The list command builds its sharing marks from the host's addresses by querying the interfaces a second time, even though the caller has already listed them for the adapters. It should use the listing it already has, so adapters and sharing marks come from the same snapshot of the host.

Right now runList takes the adapters and then calls device::hostAddresses(), which walks net::listHostInterfaces() itself. That is a second system query per command. If an interface comes up, goes down, or changes address between the two calls, the adapter set and the "host address" marks that noteSharing sets on each record can disagree. The same pattern appears in show and watch, and the doctor even copied the address-flattening loop by hand.

I'll make hostAddresses take the interface list it flattens. runList then gets a new parameter with the host interfaces and passes them through, and runShow works the same way. Whatever builds the adapters has to list the interfaces once and hand that same vector to both, and the call sites probably need checking. I chose this over caching inside hostAddresses because it keeps the snapshot explicit, with no hidden state.

A test can pass a fabricated interface list whose address matches a camera's, and check that the record is marked as the host's address without touching the real interfaces.